Engines such as file search and sync have no way to mark points of interest in the program's memory use. The heap monitor window should record a labelled memory snapshot when a search or a sync run starts and ends, from whatever thread the engine runs on, so memory growth can be tied to the work that caused it.

The header already gives engines ways to report to the host, such as ShowEngineStatus for status and memo text. Nothing in it lets an engine ask for a memory snapshot. The heap monitor lives in the app layer, and engines should not depend on it. So I am adding a small interface with a single LogHeap(message) method. Next to it go a process-wide setter and getter and a free LogHeap that does nothing when no log is set. Engines call only the free function. The monitor registers itself and clears itself when it goes.

Because engines may call from worker threads, the pointer is a std::atomic. Moving the work onto the monitor's own thread is the monitor's job, not the engine's.

In FindFiles I log only for a search of its own, where store is null and FRunning is 1. Nested lookups, or searches into a caller's store, would only add noise. Sync logs at the start of a run and after the summary.

A test should check these things:
- a search gives two labelled entries, "Search <masks>" and "Search done: 1 found";
- a call from a std::thread arrives on the window's thread;
- the snapshot lines parse to non-zero figures;
- nothing is taken while logging is disabled.